Partition commands that take handles reject a pin handle with a misleading "unknown object" error, while `-of_objects` gives a proper wrong-kind error. Every command that accepts handles should resolve them the same way and, when given the wrong kind, name the command or option that refuses the handle.

Today `ShellState` has three resolvers. `ResolveObjects` returns partitions and pins alike. `Resolve` looks up one partition and also accepts a list holding a single handle. `ResolveList` returns partitions only, through `Lookup`. `report_partition` goes through `ResolveList`, so a pin handle probably fails lookup and is reported as unknown. Only the get commands check the kind, through their local `OfObjects` helper, and that uses an error message specific to `-of_objects`. Adding kind checks to each caller would keep this duplication, so I give `ResolveObjects` an optional kind filter and a `taker` that names who refuses the handle. When no taker is given, the error falls back to `context.name`.

`ResolveList` and `Resolve` go away, and `OfObjects` is replaced. Any remaining caller of `Resolve` still needs a look, because `ResolveObjects` does not unwrap a list of one handle the same way. `report_partition` must now move each `object.partition` out of the result. Tests should check three things: a pin given to `report_partition` gives the wrong-kind error naming the command, `-of_objects` errors name the option, and a handle whose name contains blanks still resolves as one object.